All player API requests through the Xtream client draw from a single request cap. Large catalogue fetches can therefore use up the allowance that small, user-facing requests also need, and one kind of traffic starves the other. Callers of the generic API GET should be able to say which budget a request counts against. Existing catalogue callers must keep their current behaviour without any edits.

Right now `XtreamClient::apiGet` builds a `Call` (path, encoded query, base, retry and ersatz counters) and hands it to `send`. `send` then calls `m_cap->acquire()` with no arguments, so every request competes for the same allowance. The cap probably already separates budgets through a `RequestBudget` enum in its header. The client's header therefore has to include that header instead of forward-declaring `ProviderRequestCap`, because the enum is needed as a value in a default argument.

I'll record the budget on the `Call` itself and not only pass it as a parameter to `send`. Retries and failovers re-enter `send` with the same `Call`, so the budget survives them without extra plumbing. The member defaults to `RequestBudget::catalogue`, and `apiGet` takes a trailing parameter with the same default, so `categories` and the other existing callers compile and behave as before. Any other code that builds a `Call` directly also gets catalogue unless it is changed, and that is worth a look. The `!allowed` path stays as it is.

A test should pin down two things. An `apiGet` with a non-catalogue budget should reach `acquire` with that budget. A default call should charge the catalogue budget, including on a retried request.